When the expression wood finds a variable that reads itself once its wires are inlined, it builds its error text and ends the process. Nothing else gets to record which variable it was, its equation, or what it reads. Higher-level code wants that information so the fatal stop can be reported clearly as a dependence cycle.

In useless_local, after settling and building the dependances of v's expression, a nonzero count of v in e->vars_dependance means v depends on itself. The code writes an "ERROR: detected self-dependance" message with the wood and then stops. The wood lives below the module and equation layer, so it has no way to reach the code that wants to note a cycle. That code knows module names and has the refusal machinery. I don't want the wood to depend on that layer, so I'll add an optional static function pointer, self_dependance_seen, set to nullptr by default. useless_local calls it with this and v just before the message is built. The equation-table code probably installs it once at static initialisation through note_self_dependance.

The hook runs only on the self-dependance path, and only when it is set. With no hook installed, behaviour is unchanged, and the message and stop still follow. A test should set the hook, build a wood where a variable reads itself after inlining, and check that the hook gets that wood and that variable before the error.